The analysis pages show made-up numbers. Before any log is open, and when an empty log is opened, the gauges, bars, chart labels and readouts keep the sample values from the form design ("50", "100.0", bars 121 high), which look like real data. Instead they should show nothing: gauges at zero, bars flat on the zero line, labels and readouts blank, traffic lights dark, and the goal box matching the goal label. Separately, a weight typed as 150.3 shows as "150.300003051758" in the readouts and should show as typed.

Today `AnalysisPages::Table1AfterPost` returns at once when the log is not active or is empty. Nothing on the pages is touched, so whatever the designer put there stays visible: gauge levels of 50, week and day bars 121 high at a top of 144, "100.0" in the chart labels and main edits, and "1000.0" or "-666.6" in the week and day labels. The existing tests even lock this in by name, for example `DesignValuesShowUntilTheFirstPass` and `EmptyLogLeavesThePagesAsTheyAre`. A user who opens the program, or opens an empty log, sees a trend that does not exist. It is worse after a log with data was open, because its numbers probably stay on screen too.

I want one place that puts the pages into a "no numbers" state, and `Table1AfterPost` should call it whenever there are no weights to chart. It clears every `MainEdit` and `FutureEdit`, sets all three gauge rows to zero, lays every `WeekShape` and `DayShape` bar flat at height zero using the current design ratio, empties the chart and week/day label rows, turns the three lights to their dark colours, clears `ReachedLabel`, and copies `GoalLabel` into `Edit2` as the full pass already does. I prefer this to fixing the sample values in the form. A blank form only covers start-up. It would not cover moving from a populated log to an empty one, and it would not cover pressing New Goal with no log open, which runs through the same path.

To decide whether there are weights, I will read the newest entries into a small struct first: the weights and the newest date. Then both the empty check and the fill step use the same data. `FillEntryArray` can then be the free function fed by those weights. `ChartWeekDayArray` can take the newest date instead of walking the table again. The walk still needs `Last()` and `DisableControls()` so the grid does not follow it.

The odd digits have a different cause. A weight stored in single precision is widened to double and formatted with all its digits, so 150.3F prints as 150.300003051758. I will probably use a helper from `core/givenweight.h` to recover the value as the user typed it, so the main edit reads "150.3". The readouts should still show their beginning, so the cursor stays at position 0 in `MainEdit1` and `FutureEdit4`.

There are a few edge cases. An inactive log and an active empty log should both end in the no-numbers state. With an empty log but a stored goal of 140, `Edit2` should read "140.0" and the controls should not stay disabled. The lights need exact dark colours: red 128,0,0, yellow 128,128,0 and green 0,128,128. The bars keep their top at 144 and width 33 while their height goes to zero. Because of that, the placement cases for `WeekShape1`, `WeekShape8` and `DayShape7` need height 0 instead of 121.

For the tests, I will share one table of expected blanks: gauges "0", bars "0@144", chart and week/day labels, main and future edits and `ReachedLabel` empty. I will check that table both before any log opens and after opening an empty log. I will also check that `Edit2` equals `GoalLabel` and the dark light colours. The goal-page test with no log should now expect `AvgGauge1` at "0". The single-precision test should expect "150.3" and keep the cursor checks.